Calling repr() on a BufrMessage object can let a C++ exception escape into the Python interpreter, for example a std::bad_alloc from building the string. That can abort the process. repr should instead raise an ordinary Python exception, the same way the other bound methods already do.

Right now repr builds a std::string by concatenating std::to_string of edition, total_length and number_of_subsets, and then appends every entry of unexpanded_descriptors. Each of these steps can throw, mostly std::bad_alloc when a message has a large descriptor list. repr is a CPython slot called from C, and nothing catches an exception there. If one propagates across that boundary, the process probably terminates. The getters and other entry points in this module seem to route through the guard helper, which turns C++ exceptions into Python errors and returns null. I should check that guard really does this and what it sets.

The smallest fix is to wrap the whole body in guard with a lambda that returns PyObject*. I want self_of and the string building inside the lambda, not only the final text call. I'm not adding a local try/catch because that would duplicate the translation logic guard already has. A test should call repr on a parsed message and check the exact format stays "BufrMessage(edition=..., length=..., subsets=..., descriptors=[...])", including the empty-descriptor case. Forcing a bad_alloc is hard to do in a test, so the guarded path is probably only reviewed.